The import test fixture can be torn down while the download service is still installing FFmpeg from the test HTTP server. The service and server are then destroyed mid-installation, which can crash or misbehave. Teardown needs to let an in-flight installation finish safely.

ImportFixture owns the URLDownloadService through `downloader` and shares the test HTTP server through `server`. When the fixture is destroyed, both go away with it. A test that captures a picture while `isInstallingFFmpeg()` is still true leaves an installation that resumes later inside the service, so it ends up touching a destroyed service or a stopped server. I give the fixture a destructor that returns early when there is no service or nothing is installing. Otherwise it releases the service from the unique_ptr and keeps it under a fresh keeper QObject parented to qApp.

The server's shared_ptr is copied into the lambda so it lives at least as long as the connection. On `isInstallingFFmpegChanged`, once installing is false, the keeper is deleteLater'd, which frees the service and drops the captured server. I avoid blocking in the destructor waiting on an event loop. That would slow every test and could hang. QApplication has to be included for qApp. The case to check is a test that ends mid-install and then exits cleanly.